When the tracker falls behind, for example after being held up while events keep arriving, every kill in the backlog publishes its own history-changed event, and each carries a full copy of the record. The once-a-second-per-player limit does not help, because backlog kills are usually seconds apart in event time. A backlog of a few thousand kills floods the bus with copies that nobody needs. While the tracker is catching up, these changes should be merged. They should still go out now and then and as soon as it has caught up, without losing any kills. Once it is back in time, each change should go out at once as before.

Today `PublishHistoryChanged` limits changes by event time. If a player already had a change published within the last second, his name goes into `held_back_`. Otherwise the record is cloned and posted. `BeforeRows`, the status poll's hook, takes the held-back names, erases their `last_published_` entries and sends them back through `PublishHistoryChanged`. This works for a live burst of kills close together in time. It fails for a backlog: kills that happened 20 s apart each pass the one-second check, so a tracker working through a queue posts one copy per kill. The tracker's thread cannot wait for room on the bus, so those copies pile up.

What matters here is whether more events are waiting, not how far apart they happened. I'll give `THistoryUserList` a `Behind()` that reports whether its queue is non-empty. I won't reuse `Pending()`, because it also counts the item being handled. That would report the tracker as behind while it handles the very last event, and it would never count as caught up. Widening the time window or switching to wall-clock time would also hurt the live case, which should stay immediate.

While behind, each change only records the player name. A counter of changes held back this way triggers a flush at `kHeldBackWhileBehind`, which should be a thousand. I'll split out `PublishNow` for the actual clone-and-post and add `PublishHeldBack`. It resets the counter, takes the set and republishes each name with the record fetched fresh from the store, so the published value is the one at that moment, not a stale one. The first change handled when the tracker is no longer behind flushes whatever is pending and then goes through the usual one-second check. `BeforeRows` changes too. It calls `PublishHeldBack` directly, but only when the tracker isn't behind, so a poll in the middle of a backlog doesn't undo the batching. The old path through `PublishHistoryChanged` is no longer needed, since `PublishNow` does the publishing itself.

Some edge cases. A player whose entry has gone from the store by flush time is simply skipped. The counter is global, not per player, which is fine because one flush sends every held name. Both kinds of holding back share `held_back_`, so a name held by the one-second limit is also sent by a backlog flush. Whether the final kill's own change lands immediately or waits for the one-second limit depends on timing, so the test should only require that the last change reported carries the full count.

The test blocks the tracker thread with a condition-variable gate posted through `RunOnTrackerThread`. The gate opens on destruction, so a failed assertion can't hang the run. The test posts 1500 kills 20 s apart, waits for at least 1000 pending, opens the gate and settles. It should check that no kills are lost (1500 `hasKilled` for Alice and 1500 `wasKilled` for Bob). Alice should see between one and four changes, the last one reading 1500. After advancing the clock, a single fresh kill should come through at once with 1501.